A buckling run whose control card saves its restart file on unit 22 collides with the mode file "modes.rst", which is also opened on unit 22. The two files must not clash: such a run should still write both the restart file and the mode factors.

Today kModesUnit is 22. The mode file opens on that unit at the first V card. Unit 22 is also a number a deck can name for its restart unit on the control card, so a deck that does this ends up sharing one Fortran unit with the mode file. One of the two outputs is then probably lost or overwritten. I could reject or remap restart unit 22 when the deck is read, but that limits users for an internal choice. A cleaner fix is to give the mode file a unit no deck can name. The control card's unit fields are three columns wide, so 1022 is out of their reach, and the constant's comment should say so.

For the test I take the column deck and replace its first line with a control card that asks for restart unit 22 and BUCKLING. The run must still return status 0. fort.22 must exist in the run directory, and factors() must still read a non-empty list from the mode file. I should also check whether anything else assumes the mode file sits on unit 22.